The log pane in the main window has no way to search its text. After a long session it holds thousands of result blocks, and finding one error line means scrolling through all of it by eye. I want a find feature on the log. Ctrl+F should open it from anywhere in the window, F3 and Shift+F3 should step to the next and previous match, and there should be a "Find..." entry in the log's context menu. Also, when a multi-line message is written to the log, screen readers should get it as one insertion, not one announcement per line.

Right now BuildLog creates StatusMemo, a TLogMemo, and the window constructor puts it straight into the vertical Splitter under PCMain. The MemoPopup context menu has Copy, Clear, Select all, Save to file, a separator, Font size and options. Nothing lets the user look for text. AddLogText splits the incoming text with SplitLogLines and calls StatusMemo->AppendLine once per line. Each of those calls probably sends its own accessible TextInserted event, so a screen reader hears one message as several fragments.

For the find UI I'll use a bar above the log, a TLogFindBar that drives the memo it is given, not a modal dialog. A dialog would cover the log and break the flow of reading it. To stack the bar over the memo I need a container: a LogPane QWidget with a zero-margin, zero-spacing QVBoxLayout, with the bar on top and StatusMemo below it with stretch 1. The splitter then holds LogPane instead of StatusMemo, so the constructor changes too. The header gets a forward declaration of TLogFindBar and members for LogPane, FindBar and Find1, plus the Find1Click and BuildFindActions declarations.

The shortcuts have to work whatever widget has focus. A shortcut on a menu action only fires while its widget is active, so I add the actions to the main window with addAction. BuildFindActions adds "Find..." to MemoPopup with QKeySequence::Find and registers it on the window; Find1Click just calls FindBar->Open(). "Find next" (F3) and "Find previous" (Shift+F3) are window-only actions connected directly to FindBar's FindNext and FindPrevious slots. I keep them out of the popup so it stays short. BuildFindActions runs after "Save to file" and before the separator, so FindBar must already exist by then, and it does because it is created earlier in BuildLog. The menu order in the existing popup test has to gain "Find..." in that position.

For the accessibility fix, AddLogText now collects the lines into a std::vector<TLogLine> and calls StatusMemo->AppendLines once, which should be announced as a single insertion. TFocusKeeper still wraps the call. An empty text just produces an empty vector. I should check that AppendLines handles that without announcing anything.

The tests should pin down a few things. The popup text list should be Copy, Clear, Select all, Save to file, "Find...", separator, Font size, Show options. After AddLogText is called with "one\ntwo\nthree", AnnounceHook should see exactly one TextInserted event. On the memo's text interface, moving the caret should scroll the view, and a character's rect in a wrapped row should map back to the same offset. A benchmark over about ten thousand blocks should time TLogSearch's Next and Count, with and without match case, and the whole-text and line-by-line accessible reads, so regressions on large logs show up.